The slip detail report and the slip page report read their settings, page header values and line rows from global application state and the work database. This makes them hard to test and reuse. They should take everything they lay out from the caller instead.

Today rpt売伝明細K reaches into core::app() for the font settings and for SlipPrintValues. Its data callback queries the work database with "select * from  w売伝明細印刷" and runs the rows through KeepSmallNegativeSigns. rpt売上伝票KN does the same for CarriesForm, the payer, the amount, the account holder and the account number. Because of this, a test like FooterGrowsByTheLinesAPageLacks has to poke core::app().SlipPrintValues.行数 to drive GroupFooter1_Format. I'd rather inject the inputs than add a test hook to the global. The settings go in as a constructor reference, since they live as long as the application and must outlive the report. Per-page values and rows go through a setter on the detail report, and through Generate on the page report, because they change page by page.

The caller now has to supply print rows itself. It probably also has to handle small negative signs, since that step comes out of the data callback. That still needs a look where the reports are built. The test should construct the section with settings() and set a page with only 行数. Across 3, 10, 1 and 0 lines it should pin down the footer height and the position of txt合計, which sits at the footer height minus 1400.